In the floating object editor, the sixteen interaction flag checkboxes (interactionFlag0 through interactionFlag15) may not each get a spot of their own. Some probably sit stacked on top of each other, which hides flags and makes them impossible to click. Every flag box should sit at its own distinct position. A test should guard this.

The existing test in FloatingEditorWindows checks that the sixteen checkboxes exist and that only boxes 0 and 15 are checked after a Ctrl+right-click fills the editors. It says nothing about layout. If the flag boxes are added to a grid or layout with repeated or wrong cells, several end up at the same coordinates and overlap. Probably that is what the layout code does now, so it still needs a look and a fix in the object editor's construction code. The test would pass anyway, since the checked state is still correct.

I'll pin down placement in the same loop that already visits each box. I collect each checkbox's x() and y() as a pair in a std::set and expect sixteen distinct entries. That way I avoid hardcoding a grid shape or pixel positions, which would break on style or font changes. Distinct positions are enough to show that nothing is stacked. This relies on the window having been laid out by this point in the test, which I should confirm.